When a formula uses an unknown function or name, the error hint is too long: it spells out all the function names inline and names the parameters at length. Users want shorter, more readable hints that still say what is valid and point to VemloHelp for the full list of functions.

Classify builds the hint for FormulaCause::UnknownFunction by appending a hard-coded list of every function name, from Sin through Cut, after a semicolon. The UnknownName hint does the same with a sentence about the letters x y r t u v, "the parameters a to f" and p for pi. Both run long, probably too long for wherever the hint is shown. The inline list also has to be edited by hand whenever a function is added. I could generate the list from the function table, but it would be just as long. Instead I state the count, which is 19 since the current list has nineteen names, and refer the user to VemloHelp. I shorten the name hint to "a to f" and use a colon after the offending word in both messages.

The offending word still comes from text.substr(first, word.size()), so only the fixed wording after it changes. The "19" is a literal, so it has to be updated by hand if the set of functions changes. VemloHelp still needs checking to confirm it really lists all nineteen functions. Any tests or docs that quote the old hint text need updating. A test should check the exact hint for an unknown function followed by an opening bracket, and for an unknown bare name, including the echoed word and the colon.